The zopfli pass at the end of the search costs too much time on pictures near the top of its size range. There, one finalist gets a single zopfli run on one worker, with the block splitter, and that alone can take seconds. On tiny pictures the block splitter costs more than the picture is worth. I want zopfli's effort scaled to the input so that each worker spends roughly a tenth of a second. Both workers should be used on the larger pictures too. The output must stay a valid zlib stream.

Today one branch of `ChooseSearchBudget` sets `budget.zopfli_iterations` from a three-step ladder. It is 15 rounds up to `kTiny`, 3 up to `kSmall / 2`, and 1 above that. `zopfli_finalists` is 2 for tiny inputs and 1 otherwise. Only a round count reaches `ZopfliCompressZlib`. Zopfli probably runs its default block splitter every time, and on one worker once the picture passes `kTiny`. The ladder jumps sharply at its steps. Block splitting dominates the time on both the smallest and the largest inputs in range, and a single large finalist leaves the second worker idle.

I want to base the round count on work per worker. Zopfli runs at about 2 to 3 MB of input-rounds a second per worker, so a fixed budget `kZopfliWork` of `8 * kTiny` divided by the bytes each worker handles gives the rounds. I clamp that to 1 through 15 and guard the divisor against zero. Up to `kTiny`, I keep two finalists, one per worker, in one piece each with splitting off. Libdeflate's ranking is not always zopfli's, so the second finalist earns its place. Above that, I use one finalist cut into two pieces compressed at once, with rounds counted on half the bytes. The seam between pieces does most of what the splitter would, so splitting stays off there too. I considered just tuning the ladder's thresholds, but that keeps the single busy worker. Past `kSmall` I give zopfli nothing, since even one round needs the splitter to beat libdeflate and takes seconds. I gate the call on `filtered_bytes <= kZopfliLimit` after the branch chain rather than inside one branch.

This needs the budget to carry a settings value (iterations, `split_blocks`, `pieces`) in place of the bare round count. `ZopfliCompressZlib` has to take those settings, join pieces into one zlib stream, and keep a single correct Adler-32 trailer. `CompressFinalists` should skip zopfli when `zopfli_finalists == 0`, since the iteration count no longer signals "off". I still need to check that `zopfli_finalists` defaults to zero for larger budgets.

A test should compress mixed content with several piece counts, with splitting on and off. It should then decompress with libdeflate and require exact equality with the input. That pins down the piece joining and the checksum.